The checkpoint sequence keeps a running record of the last checkpoint it examined (its step, the change against the previous checkpoint and the fit residual) that nothing seems to use. The extrapolation helper is also visible outside this file though only used here. Drop the unused bookkeeping and keep the helper private, without changing convergence results.

In `CheckpointSequence::advance`, each checkpoint that has a predecessor overwrites `m_account` with its step, the largest mean change and the residual. Otherwise it stores `HUGE_VAL` as the change. The accept-or-continue decision uses only the local `change` and `residual`, compared against `checkpointAgreementDb` and `largestFitResidual`. On acceptance, the step and residual are already written into the returned `FullwaveResult`. So `m_account` duplicates what callers get and does not feed the result. I remove both assignments, including the else branch that exists only to set it. The member and any accessor in the header probably go too. I still need to check every user of that account and move them to the result fields or remove them. `extrapolatedRecord` sits just after the anonymous namespace closes, so it has external linkage. I move the closing brace below it and add a short comment on what it returns.

Moving it can break any other translation unit that declares and calls it, so I need to look for such callers, tests included. The control flow and thresholds stay the same. Existing tests should still confirm that convergence returns the same `fitCheckpointStep` and `fitResidual`. A non-finite change must still keep the sequence advancing.